The camera, ground and control unit addresses are fixed in the build. Anyone whose device sits at another IP or port has to recompile. I want these addresses set at start-up, on the command line or in the settings file, so one binary works with any setup.

Right now CardEndpoints::url builds every card request as "http://" plus the compile-time merro::kCameraHost plus the path. It includes deviceconfig.h for that constant. The camera port is never part of the URL, so a camera that is not on the default HTTP port can't be reached from here. The addresses now come from merro::deviceAddresses(), which is filled at start-up, so url should read camera.host and camera.port from there. It should append ":port" only when the port isn't 80, so the usual case gives the same URL as before.

The download thread's base URL, the link probes and the new camera label all need the same switch away from the old constants, and the host/port formatting should match everywhere. A test should check that port 80 gives no port in the URL and that any other port gives host:port before the path. I'd like to share that formatting, but a helper can wait.